Helpers for clicking a row's drag handle and pressing keys only exist inside the row-selection test fixture. Other search-settings tests that need to click rows or send keystrokes cannot reach them without copying the code. Make these interaction helpers available to every search-settings test, so new tests that select rows or press keys can be written directly.

Right now `RowSelections` defines three helpers itself. `handle(position)` finds the QLabel a row is dragged and selected by, from the row's parent widget. `click` mouse-clicks that handle with optional modifiers. The static `press` sends a key click to `QApplication::focusWidget()`. The base fixture `SearchSettingsTest` already holds similar helpers such as `pattern` and `drop`. So the only reason selection-style interaction stays out of reach is that these three live in the derived parameterized class. I want tests built on the plain fixture to click rows and press keys too.

I'll move all three into the protected section of `SearchSettingsTest`, next to `drop`. `RowSelections` inherits publicly and already pulls `pattern` in with a using-declaration. I'll add matching `using SearchSettingsTest::click;` and `using SearchSettingsTest::press;` lines so the class keeps those two with public access. `handle` goes to protected, because the fixture's own methods are the only callers I expect. The bodies stay as they are, so the existing `RowSelections` cases should behave the same. Since this only moves test code, the current suite passing again is the check. I'll probably also look for any other test that duplicates these helpers and could now use the shared ones.